The catalogue export (CSV and JSON, including the list command's output) gives no song title, author, language or real playback duration, so karaoke collections cannot be sorted or searched by song. These four fields should be exported for every file.

The catalogue rows end with the hash and the musical fingerprint. A file listed with --no-analysis therefore comes out as its name, the real byte size, and a run of empty fields. I plan to add four columns after the fingerprint: Titolo, Autore, Lingua and "Durata di riproduzione (secondi)". In JSON they become titolo, autore, lingua and durata_riproduzione_secondi. Each must also work as a real column in the list command's CSV output.

The list command test for the no-analysis CSV case must then expect four more empty fields after 45678. All four, including the playback duration, should stay empty when nothing was analysed. A file analysed as corrupted instead shows a duration of 0. Title bytes taken from the file can be in Windows-1252, so the export test pins "Perché" as UTF-8 output, with commas and quotes escaped.

A corpus test checks that karaoke titles come from the first track. It also checks that no file ends up with a default sequencer placeholder such as "untitled" as its title.